The reachability watcher's tests have two overlapping cases. One only checks the shared watcher: it is made once, has its three monitors, watches the expected host, and is made fresh after it is deleted. The other drives the real start and stop behaviour, but on a separately constructed watcher rather than the shared one apps use. I want a single test that covers the shared watcher's whole lifecycle, so the suite is smaller and still proves the behaviour that matters.

Today `SharedWatcherIsMadeOnceWithItsThreeMonitors` calls `CheckNet::sharedCheck()` three times and compares the addresses of the first two. It asserts that `hostReach`, `internetReach` and `wifiReach` are all set, checks `watchedHost()`, and reads an initial `ReachableViaWiFi` answer. It then deletes the watcher and confirms that a new one appears. `MonitorsAreStartedAndStopWithTheWatcher` builds a local `CheckNet` in a scope, flips the fake network to cellular, and expects a change notification from each of the three monitors. It then lets the destructor run and checks that going offline is heard by nobody. I'll fold the first test into the second. Inside the scope I take the shared instance and check that a second call returns the same object. The three-monitor assertion becomes redundant, because the notification set has to contain all three pointers anyway. The `watchedHost()` check is static, so it can move to the top of the test.

Deleting the shared watcher at the end of the scope now stands in for the local destructor. Straight after the scope I call `sharedCheck()` again and delete the result. If the deleted instance were still remembered, this would be a second delete of the same object and should fail loudly, so it pins down that deletion forgets the shared pointer. That fresh instance is also gone before the network goes offline, so the final step still requires that nothing is heard and nothing breaks. The initial WiFi answer drops out, but `configureTextField` stays covered by the WWAN and NotReachable checks.